Looking up a scalar or an array in a sim data bag by name is on a hot path: the model asks for names constantly, and each lookup does a case-insensitive binary search. Most bags are small, and the model nearly always writes a name exactly as it was stored. Many names share long prefixes, such as the StuBrd… family, so the compare walks further than it needs to. Lookups should get cheaper, mainly for small bags and names with shared prefixes. The results must stay exactly the same: case is still ignored, unknown names still find nothing, and the sort order does not change.

FindScalar and FindSimArr both go through FindNamed, a search over the sorted list that orders names with CompareNames, ignoring case. CompareNames already skips runs of eight equal bytes by comparing 64-bit words. When a word differs, though, it breaks and falls back to the byte loop from the start of that word. It then re-checks bytes it already knows are equal. For names like "StuBrdSegAwa1" against "StuBrdSegAwa2", the differing byte lies past the last whole word, so the word loop never breaks there and there is no re-walk. On a little-endian machine, the first differing byte is the lowest set bit of wordA ^ wordB. So I can advance i by countr_zero(differing) / CHAR_BIT and break. That needs <bit> and <climits>. The step is always under eight, so i stays below common. The bytes skipped are equal byte for byte, so they are equal ignoring case too. The byte loop then decides, with the case folding it already does. On big-endian I just break as before, which is slower but still correct.

For small lists, a binary search spends several case-insensitive compares. A linear walk that checks lengths first, and compares bytes only for names of the same length, is cheaper when the name is written as stored. So FindByName walks lists below a threshold of 16 entries for an exact match and otherwise falls back to FindNamed. This is correct because stored names are distinct ignoring case. An exact hit is therefore the only possible match, and it is the same entry FindNamed would return. A name in a different case, or a missing name, misses the walk and still gets the full case-insensitive search. Such misses pay for the walk and the search, which I accept because they are the rare case. I keep the sorted list and FindNamed as they are, rather than adding a hash index. The sort order and the duplicate check on insert depend on that list, and a second structure keyed on case-folded names would have to be kept in step with it.

Only the two const finders switch to FindByName. Any other caller of FindNamed, such as the non-const GetSimArr, probably still needs a look to decide whether it should switch too.

Tests should pin down both halves. For CompareNames, I need long names that differ after a shared prefix of more than eight bytes, with case differences before the differing byte. I should check the sign in both directions and equality across case. For lookups, bags of 1, 5, 15, 16 and 40 entries sit on both sides of the threshold. Every name should be found as written and in upper case, for both scalars and arrays. Near-miss names, one with an extra trailing character and one missing its first character, should find nothing.